Evaluating script expressions costs too much in the interpreter's hot path. Every operand, even a bare number or a local variable used alone as a call argument, an index, an assignment value or a For bound, passes through every precedence level. Each level makes its own calls, and the and/or/xor loop has several separate paths for parsing its right-hand side. Scripts that run tight loops pay for this on every step. I want expressions to evaluate with less call overhead, with exactly the same results, errors and short-circuit behaviour as now.

Right now `Evaluate` always starts with `Comparison`, which calls `Additive`, which calls `Multiplicative`, and on down to the primary. That happens even when the expression is a single literal or local followed by a closing paren, bracket or brace, a comma, a semicolon, `To` or `Step`. The lexer can see that case ahead of time, because nothing after such a token can continue the expression. So I mark those tokens `lone` once after lexing, and `Evaluate` checks the flag first. For a local it returns `Local(index)`; otherwise it returns `LiteralValue(index)`; either way it advances before returning. The flag only matters on the first token of an expression, and anything that could precede an operand (unary minus, an opening paren) is not itself lone, so a marked token deep inside a larger expression is never taken by this path. I keep the `ExpressionGuard` in front of it, so depth accounting does not change. What I still need to check is that `Local` and `LiteralValue` return exactly what the full descent would, including in skip mode and for a local that has not been assigned yet.

The second cost is call depth for operands that are not lone. I want `Comparison` and `Additive` forced inline (`always_inline`), but that is only reasonable if each one has a single call site. Today each level calls the level below twice: once for the first operand and again inside the loop. I restructure both into one loop with a sentinel operator, `kNoOperator`, so the first pass just takes the operand as `left`. The switch over comparison kinds moves into an out-of-line `Compare`, which keeps the inlined body small. The skip handling is unchanged: when `skip_` is set, the right operand is still parsed but not combined.

`Evaluate` has the same problem. It has three calls to `Comparison` for the right-hand side: one when skipping, one under a `SkipScope` when the left side already decides the result, and one for real. I merge them into a single call under `SkipScope(this, skipping || decided)`. Truthiness is computed only when not already skipping, and `rightEvaluated` becomes `!decided`. One difference: in the already-skipping case the old code did not open a scope. So I need to confirm that opening a `SkipScope` with `true` while `skip_` is already set restores the previous state on exit and has no other effect.

A few related costs come with the same work. Block results are never read by loops or conditionals, so `ExecSequence` accepts a null destination and callers pass `nullptr` instead of a throwaway `Value`. The literal and skipped-block tables are built eagerly in `LexAll` through `MakeTables`, not through a `call_once` on every lookup, so the `<mutex>` include and the once flags can go. Interface queries compare GUIDs as two 64-bit words with `SameId`.

Inlining into `Evaluate`'s body could make stack frames larger on deeply recursive expressions, which matters for the recursion guards. I'd want to watch that, but the guard logic itself does not change here.

Tests should pin down several things. Lone literals and locals must give the same values as before in each follower context: argument lists, array indices, block ends, statement ends, and For `To`/`Step` bounds. Chained comparisons and additive chains (`a < b < c`, `1 + 2 - 3 & x`) must still evaluate left to right. And/or must still short-circuit and skip a right side with side effects or calls, also inside an already-skipped block. Xor must still evaluate both sides. Lexer coverage for the `lone` marking should include a token followed by an operator, which must stay unmarked.